When the printer reports an error state with a code the error table does not know, the window locks its controls but says nothing. The working text stays as "Writing now...", so the user sees locked items with no explanation. Such codes should be named by number, with advice on how to recover.

Today TPErrorReport::PrinterError walks PrinterErrors looking for a row whose code matches record.error. When it finds none, it returns an empty list. The lock level still comes out as the error state, though. In the form test, code 3 under result 0x4000 leaves "Writing now..." in place while ErrorStateLocks apply. That pairing is the problem: the controls are locked and nothing explains why. I want an unknown code to produce an error line, "Unknown printer error (code N).", followed by the same "Clear the error and click the [Get Status] button." advice that known rows can carry. The unknown case has no row to say whether advice applies, and the user has to clear something to get unlocked, so giving the advice always seems right. I'll pull the advice text into one helper so both paths share it, and switch the loop to std::find_if so the not-found branch reads plainly. The before-ink-charge check stays ahead of all this.

Tests need to change in two places. The error-report test's unknown code 99 should now expect two lines, starting with "Unknown printer error (code 99).", and keep ErrorState locks. In the form test, code 3 moves out of the "codes without words" group: it should show both lines and still lock the window. The non-printer results such as 0xA0, 0x5000 and 0x1234 should keep their old text and stay fully enabled.